A split currently closes each part right after writing it. At the end it reopens every part by name, only to flush it to the disk. On Linux a writeback error is reported only to descriptors that have not already seen it. So if another process, such as a backup tool or sync, consumes the error first, the late flush can succeed and the split still prints "Finished." for a part that never reached the disk. Any part whose flush fails should be reported by name, and the split should fail.

Today make_part calls start_writeback on the new part and then closes it. write_set later loops over every part number and calls make_file_durable. On this Windows backend, that function reopens the file with GENERIC_WRITE and calls FlushFileBuffers. The descriptor that did the writing is gone by then, which is exactly the case where Linux can hide the error. Keeping all parts open until the end is not an option, since a split can have up to 999 parts. Instead I keep a small window of written parts open, oldest first, each with the descriptor that wrote it. Once more than flush_window are held, the oldest is flushed and closed. Writeback still overlaps reading the next parts, and the end of the split drains whatever is left. With that in place, make_file_durable has no callers, so I remove it from every backend and from the header.

For this file, the slot table has to grow. It must hold the input, manifest, list, the part in hand and flush_window earlier parts, which is 4 + flush_window. I size it as 6 + flush_window so two slots stay spare. Writing the free-slot value as a default member initializer keeps the array declaration correct whatever its size. DOS sets flush_window to 0, so each part is flushed at once there.

A test should make the flush of one specific part fail, using the fake backend's per-name failing flush. It should check that the error names that part and that the status is short write. One case should cover a part flushed inside the window and another a part flushed in the final drain.